The window background is held as a pixmap for as long as the window is open. A pixmap widens it to 32 bits per pixel, even though nothing ever shows through the background. It should be kept opaque in 24-bit form so it takes a quarter less memory. It should still paint the same, and the window icon should be unaffected.

Today the store's helper `unpackPixmap` reads a picture's raw resource at the right ratio into a QImage and then wraps it with `QPixmap::fromImage`. That pixmap serves both the background and the window icon. Converting to a pixmap widens the 24-bit image to 32 bits, and the background lives for the life of the window, so the extra byte per pixel is paid the whole time. Since the background is opaque, I want it stored without an alpha channel. The build tool has to encode it opaquely, probably via a `Picture::opaque()` test, and the loader has to hand back an RGB888 image. Then the store keeps a QImage, and `MainWindow::paintEvent` draws it with `drawImage`.

Here I rename the helper to an overload of `unpack` that returns the QImage. The background takes that image directly. The icon still needs a pixmap, so it wraps the image only at the point of `addPixmap`. The header's member and accessor become QImage, and the measuring tool switches to `sizeInBytes`, which now measures the real footprint. Tests should round-trip opaque encodings at odd widths, where 24-bit lines need padding, and at even widths, and should check that malformed headers are rejected.